Opening a file with very long lines, such as minified code or a one-line data dump, makes the editor sluggish. Opening it is slow, and every key typed afterwards is slow too, because the editor keeps laying out huge lines across the screen. Such files should open promptly and stay responsive while editing. Lines longer than a few kilobytes should be shown wrapped. Saving must still write back exactly the bytes that were read, and a key typed at the end must add only that key. A failed load must not leave the view in a changed display state.

Today `LoadFile` converts the line ends, hands the text to `SetText`, learns definitions, resets undo and the save point, then calls `GotoPos(0)`. The comment there admits that this lays out the first line, which may be the whole of a large file, and it does so before any styling. Unstyled, a long line is one run of text that gets measured piece by piece, and it is laid out again once the lexer has styled it. Nothing here chooses a wrap mode either. A document full of long lines is therefore laid out unwrapped, with many huge lines on screen after each key.

The view is getting `FitWrapToLines`, which wraps when the longest line falls between a lower and an upper bound. It also gets `FitViewToText`, which runs on `SCN_UPDATEUI`, but that only looks at the caret's line and a remembered maximum. The loader is the one place that sees the whole text, so it must measure the longest line itself and seed that maximum. I do this before `SetText`, so the text is wrapped once on arrival rather than re-wrapped afterwards. I scan for the line-end byte that matches `GetEOLMode()`: CR for `SC_EOL_CR`, otherwise LF. With CR LF each line then counts one byte too many, which does not matter for a threshold. The scan must cover a final line with no terminator and an empty text, which gives 0. Before `GotoPos(0)` I `Colourise` from the start through the end of the last line on screen, capped at the line count, so the first layout already uses short styled tokens. In the `bad_alloc` path I call `FitWrapToLines(0)` after `SCI_CLEARALL`, so the emptied view does not stay wrapped.

A test should open a single line of about half a megabyte containing multibyte UTF-8, NUL bytes and tabs. It should check that the line wraps over many screen lines, that a save writes it back unchanged, and that typing one key at the end adds exactly that byte.